The build can produce several demo cartridges, but the 1000-day menu test and the benchmarks only ever use the first one found in the cartridge directory. Every cartridge that has been built should be exercised and reported under its own name, so regressions in any one of them show up.

Today the helper find_cartridge in the synthetic header lists CARTUTX_*.db files in the directory, sorted by name, and returns only the path of the first one, or an empty string when none exist. The test and the benchmark main therefore see a single cartridge. Whatever the other built cartridges contain is never measured. The cause is the single-string return type, so I am replacing it with find_cartridges, which returns a QStringList of every matching path in the same name order. An empty list means nothing is built. I am updating the header comment and adding the QStringList include. The alternative of a directory loop in each caller would copy the glob around, so it stays in one place.

The callers have to change with it. The test becomes data-driven, with one row per cartridge file name. It also gets a placeholder row that skips when the list is empty, so the test does not run with no rows at all. The benchmark registers one set per cartridge, named by its completeBaseName, and still skips files that yield no automatic foods. The test should check that each cartridge gives non-empty foods and stays within its deviation percentile bounds. I also mean to tighten those bounds to 3 for the median and 20 for the 99th percentile. Those limits probably need confirming against every cartridge, not just one.